Writing an MP4 does not come out right today. The writer asks the muxer for faststart, which puts the index at the front so files start playing before they fully download. But the muxer is never told the output file's name, and its faststart pass has to reopen the file by that name. Exports should finish cleanly with the index up front, including when the path contains a colon.

In `Mp4Writer::open` I call `avformat_alloc_output_context2` with a null filename. I only give it the path later, through `avio_open`, and there I add the "file:" prefix so a colon is not read as a protocol. The pb gets the right file, but the format context never learns its name. I then set `movflags` to "+faststart", and that pass reopens the output by the context's name after the main write. So it probably has nothing to open: the trailer fails, or the index stays at the end.

The fix is to build the "file:" URL once and use it for both calls. The context then knows the file it writes, and the reopen goes to the same place that `avio_open` created. I keep the "file:" form rather than the bare path so the reopen does not misread a colon either. That means the prefix comment moves up next to the shared URL. `s.path` still stores the plain path, and the error message still shows it. A test should write a short MP4 to a path that contains a colon, check that `open` and finalising both succeed, and check that the moov box comes before mdat in the file.